The device plugins keep their identifiers in a private defaults store of their own, apart from the application's standard user defaults. The app's key-value storage works on those standard defaults. So when the web app clears its key-value storage, the per-install identifier and the cached unique device identifier survive. On iOS, clearing defaults removes them. They should live in the same standard defaults as everything else. A key-value clear should then drop both. Afterwards the unique device identifier should come back from the keychain, and the instance identifier should be rebuilt.

Today VLMDevice::uniqueAppInstanceIdentifier reads the VLMUUID key through DeviceDefaults::stringForKey. On a miss it derives the value from identifierForVendor, or from a random UUID if there is none, and writes it back with DeviceDefaults::setString and synchronize. VLMUniqueDeviceID::uniqueDeviceIdentifier does the same with the uuid key, under reconcileLock, and reconciles that key against the keychain entry for the service. Both go through DeviceDefaults, a store used only by the device plugins. The key-value plugin, NativeStorage, probably works on UserDefaults::standardUserDefaults. Its clear therefore never reaches these keys, and the two stores drift apart.

The cause is the separate store itself, so I am moving both plugins onto UserDefaults::standardUserDefaults(). Each read becomes stringForKey on the shared object. Each write becomes setObject(Value(...), key) followed by synchronize. The reconcile logic stays the same: keychain present and defaults absent copies the value in, both absent mints a fresh UUID into both stores, and equal values return as they are. I could instead make NativeStorage's clear also wipe DeviceDefaults. That would keep two stores to keep consistent, and any other path that resets the standard defaults would still miss them. One store is simpler and matches the platform.

Edge cases follow from that. After a clear, the next UniqueDeviceID get finds the keychain value with no defaults value. It should copy that value back and return the same identifier, which is the behaviour the keychain exists for. The instance identifier has no backup. After a clear it is regenerated from the vendor identifier, or from a fresh random UUID if the device reports none. That is the intended iOS-like outcome. I also need to check that reconcileLock still covers the read-modify-write now that the store is shared. NativeStorage may write to the same object concurrently, so the UserDefaults implementation probably has to be thread-safe on its own.

The test fixture has to change too. UserDefaults::standardUserDefaults is process-wide and probably cached. So SetUp should call UserDefaults::resetForTesting and setApplicationIdentifier("com.example.notes") after pointing AppContainer at the temp root, so the defaults file lands inside that root. TearDown should reset it again. removeContainer also has to reset it after deleting the container directory, or an in-memory copy would hide the removal. I will add a small defaults() helper, register NativeStorage on the host, and replace every DeviceDefaults call in the existing tests: removeKey becomes removeObjectForKey, and setString becomes setObject. The DeviceDefaults header can then drop out of these includes. Whether the type is still needed anywhere else needs a look.

The existing tests keep their meaning. The instance identifier must persist under VLMUUID until the application is removed. The reconcile table must leave both stores holding the answer. Removing the container must clear the defaults value while the keychain brings back the same identifier. Concurrent first requests must agree on one value in defaults and keychain across 20 rounds.

The new test should pin down the user-visible promise. It fetches both identifiers, calls NativeStorage clear and expects status OK. Both uuid and VLMUUID must then be absent from defaults. The next UniqueDeviceID get must equal the earlier value and be written back into defaults. No vendor identifier is set on the scripted device, so the next getDeviceInfo uuid must differ from the first one.